The station's unit tests say several things twice. Some assertions repeat what another line in the same test already proves. Some table rows cover cases that the end-to-end repeat rounds already exercise. Some field checks are spread over four separate expectations where one would do. This makes the tests slower to read and adds places to update whenever behaviour changes. I want each behaviour in the board-run tests pinned once, in the place that best shows it, with a note saying where the dropped cases are covered. Nothing the tests guard today should be lost.

Right now `UnconfirmedImages` checks `board.unconfirmed` as a vector of names and then checks `board.Warning()` for "images app.bin, nv.bin unconfirmed". The warning text already names both images in order, so the vector check adds nothing a reader needs. The warning is also what an operator sees, so it is the expectation to keep. `ServedPorts` ends with four separate `EXPECT_EQ`s on `served`, `succeeded`, `warned` and `failed`. Together they describe one outcome: two boards served, one succeeded, one warned, one failed. I'd rather compare them as a single tuple with `std::tie` against `std::make_tuple(2, 1, 1, 1)`. A failure then prints the whole count at once, and the assertion reads as one statement. That needs `<tuple>` in the includes. The fields are probably plain ints, so the tuple types should compare directly, but I'll confirm their declared types.

The `NextStepAfterAnAttempt` table has a "succeeded" row (exit 0, expecting DONE) and an "empty socket" row (a no-handshake report with three attempts and repeat on, expecting AGAIN). The station's repeat rounds walk these same paths many times over. Both are the happy path of every repeat run. I'll drop them here and put a comment above the test naming the two-hundred-round station test as the place they live. Before I do, I need to open that test and make sure it really asserts a success ends the board and an empty socket is waited on rather than retried. If it only implies this, the rows should stay.

What remains in the table still pins the edges that the long run would not isolate. There are retry with attempts left, DONE on the last attempt, Ctrl-C, cancellation by the tool, and an empty socket with no report at all (still AGAIN). There is the empty socket without `--repeat` (DONE), a board gone before its retry, and a port that fails to open. The `empty` local was only shared between the dropped row and the without-repeat row. I'll inline `Ended(LOADER_EXIT, noHandshake, true)` into the surviving row rather than keep a one-use variable. The `timedOut` case stays as it is.

The same tidying belongs in the neighbouring test files. I'll take the same approach there: merge related field checks into tuples, and drop assertions that repeat what another test already shows. Each of those cuts needs checking on its own terms. For any case I remove, I have to find where else it is proven rather than assume it.

None of this changes production behaviour, so the tests should pin exactly what they pinned before, minus true duplicates. The suite still builds against `board_run.h` unchanged. Each merged tuple comparison must name the same fields and values as the separate checks it replaces, so no expectation is weakened in the merge. The comment over `NextStepAfterAnAttempt` has to stay accurate. If the station test it points to is ever renamed, the comment should follow it.